The test files for the channel-splitting program each re-spell the same checks by hand. One way is `console.find(...) != npos`. Another is counting directory entries with `std::distance` over a directory iterator. A third is pasting the full "Program complete" or "Program ended with errors" closing text into local constants. These copies are already starting to drift, and a change to a closing message means editing several files. The console and file checks should read the same way everywhere, through the shared helpers, so each test states its intent plainly.

The parameter-file tests check console text with `r.console.find(...)` compared against `std::string::npos`, using EXPECT_NE when the text must appear and EXPECT_EQ when it must not. The full-disk test also writes out the whole failed-run ending literally before passing it to `ends_with`. Other test files repeat the same pattern. They keep their own `success`, `failure`, `failed_end` and `final_message` strings and their own `files_in` directory counters. The `npos` form is easy to invert by mistake, and it says nothing about intent. The duplicated endings have to be kept in step by hand.

I'm switching these checks to `contains(r.console, ...)` under EXPECT_TRUE or EXPECT_FALSE, and to the shared `failed_run_end` constant. The channel-file and failure-path tests already move to `completed_run_end` and `failed_run_end`, to `count_files(dir.path())` and `exponent_14_text`. `stopped_run_end` is already in use here, so the shared endings probably live in the common test support. I still need to confirm that `contains`, `count_files`, `completed_run_end` and `failed_run_end` are declared there, rather than each file defining its own. In this file there is no local ending constant to delete, only the inline literal.

These are rewrites of assertions. They must keep the exact expected text: the "Input parameters written to file" block, the `Error:  cannot write file out.par:` line with its `host_reason` text, and the absence of "Reading input data" and "Input parameters written". The strength of each check should not change. One edge case is the `<< r.console` streaming on the full-disk assertion. It has to stay attached so a failure still prints the console. The tests keep pinning status 2, the contents of `out.1` after a disk-full write of `out.par`, and an ending that does not claim success.